Logging is too expensive when a service logs heavily. Every line wakes the background writer straight away, so it ends up writing one line at a time. Each line also pays for a full local-time conversion and date formatting, even when many lines fall in the same second.

Lines should instead be written in batches, with three limits. Warnings and worse must still reach the log promptly. Ordinary lines may wait only a short moment, so a log read after a failure still shows what led up to it. Flush must still push everything out. The line format must stay exactly as it is.

Today `push` appends the line under `m_mutex`, bumps `m_queued` and then always calls `m_wake.notify_one()`. The writer sleeps on a predicate of `m_stopping || !m_queue.empty()`, so the first line after an idle moment wakes it. It usually drains a queue of one or a few lines and goes back to sleep. Under a steady trickle that means a context switch and a write per line. `format_line` adds its own cost: for every line it calls `localtime_r` and `strftime` on the whole date and time, then appends the milliseconds.

I want the writer to come round on its own every 200 ms. I also want it woken early, but only when that matters: for a line at `LogLevel::Warning` or above, or when the queue grows past half of `m_capacity`. A line can still be dropped once the queue is full, so the early wake should leave room before that happens. A bare timed wait would still wake on any notify, and a queue-not-empty predicate would make every line count as urgent. So I add an `m_hurry` flag, set under the lock by `push` when it wants an early wake and by `flush`. The writer waits with `wait_for(kBatchPause)` on `m_stopping || m_hurry`, clears the flag, and skips the round if the queue is empty and it is not stopping. The half-full test is `size == m_capacity / 2 + 1`, so it fires once as the queue crosses that point rather than on every push above it. `flush` has to set `m_hurry` and notify, or it would sit up to a whole pause before the writer even looks. Its wait still ends on `m_written >= target`, on `!m_open`, or after the five-second timeout. Shutdown still relies on `m_stopping` being in the predicate, and the loop still only breaks when the queue is empty, so remaining lines are drained.

For the timestamp I cache the formatted seconds part in thread-local storage, keyed by the `time_t` last formatted. The conversion then happens only when the second changes, and the milliseconds are appended as before. Thread-local keeps the cache correct even if something other than the writer ever calls `format_line`. The 24-byte buffer fits "YYYY-MM-DD HH:MM:SS". A clock stepping backwards just yields a different `t` and a fresh conversion. A timezone change within one second would be picked up a second late, which I accept.

I am also dropping the unused-looking `lose()` member. I still need to check that nothing elsewhere calls it.

Tests should pin down several things. An info line reaches the sink within roughly the pause without any flush. A warning is written promptly. `flush` returns with every earlier line written. Filling past half capacity triggers a write before lines are lost. Lines in the same second and lines across a second boundary format exactly as before, and stopping the logger drains what is queued.